When a command (not typing) writes text into a row's text cells, the row's record takes the text directly. It is never fitted, measured or checked the way a typed commit is, so over-long or otherwise unacceptable text can slip in. Commands should go through the same checks. When the text is refused, the cells should go back to showing what the record holds, and callers should learn whether the text was taken.

Today `StoreRowText` joins the two text cells with `model::join_lines` and sets the result on `job_.Edit(row)`, after a bounds check on the row. That skips everything `OnCellChanged` does for a typed commit, including the refusal path that sets `commit_refused_`. A typed refusal leaves an editor open for the user to shorten the text. A command has no such editor, so refused text would stay visible in the cells while the record disagrees.

I'll replace it with `CommitCommandText(row, column, before)`, which routes through `OnCellChanged(row, column, false, before)` and returns true if the commit isn't refused. On refusal, I compare `model::record_text(*current_segment_)` with the joined cells. Only if they differ do I restore `before.first` and `before.second`, because a refusal can keep the new text (a full job). Call sites of `StoreRowText` need to move over and pass `before`. Tests should pin down three things: an accepted command text, a refused one that reverts the cells, and the full-job case where the cells keep the new text.